The header comment for the task button explains how clicks are routed, but it does not show how to build a typical row. Users building process lists currently have to guess the call order. They can end up triggering layout over and over. Add a short documented usage example showing how to set up one row so that layout runs only once. It should also say that the parent window's layout should be held when many rows are added.

The top-of-file comment currently covers only click semantics. OnLinkClick receives the hot link index, which counts blank entries, or -1 when the click is off the links. CloseButtonClick handles the close button. Nothing shows the intended setup sequence. Each property setter probably triggers its own relayout, so wrapping the configuration in BeginUpdate and EndUpdate is the part that matters and the part a newcomer would miss. I'd rather show it as a concrete example in the header than add a convenience constructor. A constructor would freeze one particular combination of properties, while the example documents the existing API as it is.

The example should cover the usual properties: alTop alignment, inner padding through DrawInnerPaddingRef, caption, description, links with a trailing blank entry, the enumeration link style, an icon converted with GraphicToPng from XGraphic.h, and auto height. The handler comment should list the indices 0, 1, 2 and -1, which matches the rule that blanks are counted. Since this is a comment-only edit, there is no behaviour to test beyond checking that the snippet still compiles against the current names.